The LZARI decoder class says nothing about why it departs from the classic 1989 decoder. Its chunked counts, reciprocal and sign-shift tricks look like needless complexity, so a maintainer might "clean them up" and lose the speedup or bring back a GCC 12 miscompilation. The class needs documentation of why it is built this way, what evidence backs that, and which checks any change must still pass.

The class comment in front of CArithmeticCompression only says that decoding allocates nothing and that every Decode resets all state except the fixed position model. Three choices go unexplained. Cumulative counts are kept in chunks of 16. A reciprocal replaces the division by the total. Sign shifts stand where summing comparison results would be the obvious form. Without the reasons, the natural rewrite is the comparison sums, which probably miscompiled under GCC 12 at -O3 once the decode functions were inlined into the main loop. The mingw-w64 cross build uses GCC 12 too, so that warning has to be in the comment.

I am putting this in a comment rather than in a separate design note, because whoever edits the class reads the comment first. It points to the solvane-bench Lzari filter and its "speedup" counter, so the gains can be measured again instead of taken on trust. It also names the gates a change must pass: the differential fuzz target, which compares this decoder byte for byte with the classic one, and the round-trip tests that push the symbol total past 0x7FFF, since halving and reordering the frequencies is where stale chunk counts would show. I should check that those test names match the suite exactly. The code itself does not change, so no new test is needed.